When a task waiting on a Semaphore is cancelled at nearly the same moment that a permit is released, the release can pick that cancelled waiter to wake. The cancelled waiter then ends with an abort and the wake-up is lost: the next waiter keeps sleeping while a permit sits free, which can stall work. A cancelled waiter should still end aborted, but any wake-up it receives must pass on to the next waiter.

Today park_until leaves a cancelled waiter's entry in the wait list until its coroutine actually resumes and the Leave guard removes it. Cancellation only queues that resumption. A release running before the resumption finds the entry still listed, takes it out and marks it woken, but the coroutine then resumes with operation_aborted. It reads satisfied and woken and, as far as I can tell, treats the wait as aborted, so the wake-up goes nowhere. My fix is to settle this under `mu` when the coroutine resumes. If the waiter was neither satisfied nor woken, it is still listed, so I remove it there, and in every case I mark Leave as no longer listed. If it was woken but aborted, it forwards the wake-up to the next waiter. Leave's destructor then only removes the entry while it is still flagged as listed. Separately, once the handler is parked, cancellation may resume the coroutine on another thread without `mu`, and that destroys the initiation closure. Everything the closure uses after park() therefore needs copying to locals first.

The test needs a deterministic order, so I use a single-thread Runtime. I hold the only permit, park two waiters, then post one callback that emits terminal cancellation on the first and releases the permit right after. It should pin down two things: the first waiter completes with an exception, and the second acquires within the timeout instead of hanging.